The working copy of litters that the evaluations read does not look like a litter record. Its matings and checks are 0-based arrays with different names, and the rules for counting a litter's losses and anomalies are written out again when the copy is built and again in the piglet book. So the shared litter rules cannot be applied to a copied litter, and every evaluation has to redo index arithmetic by hand. A copied litter should read like a record, with the same names and 1-based numbering. Counts, CSV output and piglet-book events must stay exactly as they are now.

Today `wurfKopie` fills the public arrays of `KopieWurf` (`Belegen`, `Eber`, `Mal`, `TKDatum`, `TKErgebnis`) at index `i - 1` from the record's 1-based accessors. It also counts two things itself. Losses are the run of slots with a nonzero `Verlusttag`, counted from slot 1 up. Anomalies are the run of slots with a day of 0 and a non-empty `EintragZeichen`, counted from the last slot down. The piglet book walks the same loss run with its own `while` loop, using `> 0` where the copy uses `!= 0`. The loss day is probably unsigned, so the two agree, but that is a coincidence of types rather than one rule. Consumers of the copy then pick the last mating with their own index ternaries: the CSV uses 2/1/0 on `Belegen`, and the comparison uses 2/1/0 on `Eber`.

The root cause is that the copy has a different shape from `TWurfRec`. Any rule in `saustatus.h` written against a record cannot take a copy, so each caller reimplements it, and the indices drift between 0- and 1-based. I'll turn `KopieWurf` into a class with private arrays and accessors named like the record's: `Belegen(k)`, `Eber(k)`, `Mal(k)`, `TKDatum(k)`, `TKErgebnis(k)`, `Abferkeln()` and `Absetzen()`, all 1-based. A member copies the dated fields from a `TWurfRec`, and `wurfKopie` calls it. The two counts then come from `Verluste(w)` and `Anomalien(w)` in `saustatus.h`, and the piglet book uses `Verluste(w)` for its loop bound, so the run is defined once.

Another route would be to keep the struct and add small adapters, or template the rules over both shapes. That still leaves two vocabularies and the off-by-one risk at every call site, so I prefer the class. The plain counters (`Geborene`, `Verluste`, `WurfNr` and so on) stay public fields, since they have no numbering problem. I'll rename `gefarrowed` to `abgeferkelt` while I'm here and add `Abgesetzte(const KopieWurf&)` over `AbgesetzteFerkel` so the CSV stops spelling out the four arguments. The befund loop keeps its bound of `feldgroesse::Eintraege`, now named directly instead of through the local `kSlots`.

The accessors do no bounds checking, so callers must pass 1 to 3 for matings and 1 to 2 for checks. The CSV's last-mating choice moves to `LetzteBelegung(w)`. I need to confirm it returns 1-based 3/2/1 on the same "date present" test the old ternary used. The comparison's boar choice becomes 3/2/1 on `Eber(k).leer()`, and its local upper-casing helper gives way to `Kurzname::gross()`. I still need to check that `gross()` upper-cases the same bytes (a..z and the three umlauts) on the Windows-1252 text. Every other reader of the old public arrays has to move to the accessors, and the compiler will find them.

Tests should pin the counts on awkward slot patterns. Losses in slots 1 and 2, then a gap, then slot 4, must count 2. Anomalies must count only from the top down and stop at the first slot that has a day or no name. Evaluation CSV rows, including the boar and mating-date columns and the weaned count, must be unchanged for litters with one, two and three matings. Piglet-book loss events must land on the same dates as before.